The assembler's first pass has no overall limit on how much text it takes in. Only lines from macro expansion are capped, so heavy inclusion, oversized include files or deeply nested includes can make it read without bound. A self-invoking macro reports its nesting error once for every level in between. The note on each error repeats every enclosing expansion, so it grows with depth. I want the whole program bounded in size and include depth. Past a limit, reading should stop with one clear error, and macro notes should stay short however deep the nesting goes.

Today Layout tracks `expansionDepth_`, `expansions_`, `expandedLines_` and `expansionLimitReported_`. `Expand` refuses to go past `kMaxExpansionDepth` (32). It adds each body's size to `expandedLines_`, and past 4,000,000 lines it reports once and skips that expansion while the rest of the source keeps being read. Nothing counts included files, their bytes or how deeply they nest. `OriginOf` builds a macro note by prefixing the current macro onto the caller's note, so a chain of N expansions carries N entries on every diagnostic.

When a macro invokes itself, the depth check fires at the innermost level and returns. Every enclosing body then carries on with its remaining lines, and those lines can invoke the macro again and hit the same limit. The same error comes back once per level. Past the line cap the pass keeps walking the file, so the size limit bounds the output but not the work.

I'll put all the counting in one place, `Admit`. It is called with the line and byte count of the root file, of each include and of each expansion, and it keeps totals for the whole program and for expansions alone. Past any limit it sets `stopped_` and returns the message ending "; the rest is not read". A stopped pass behaves differently from a runaway expansion. Stopping ends everything, and `Stopped()` lets callers know the statements are incomplete. A runaway expansion only abandons the expansions up to the file line that started them, so `AbandonExpansion` reports once and sets `abandoning_`. `RunBlock` checks `Interrupted()` on every line and skips `CloseBlock` when interrupted, so a block cut off mid-`.if` or mid-`.macro` reports no error of its own. For short notes, each expansion Block carries its `depth` and the `outermost` note. `OriginOf` then names the innermost line, a "through N more" count and the outermost one. `Expand` and `Instruction` now take the Block, probably so the child's depth and outermost note can be derived from the caller.

The edge cases are in the ordering. The totals are checked after splitting but before a child block runs. The root file reports at line 0 and returns. An include's text is dropped once it is split into lines. `abandoning_` must be cleared when the outermost expansion returns, which I still need to place in `Expand`. The removed constants now come from a shared limits header, along with `kMaxIncludeDepth`, `kMaxSourceBytes` and a helper that describes a file that is too large.

Tests should check several things. A self-recursive macro gives exactly one nesting error. An exponentially expanding macro gives one limit error and stops. An interrupted block with an open `.if` adds no extra error. Deep nesting produces a note with "through N more". Include nesting past the limit and an oversized include are both reported, and `Stopped()` is true after a total limit is hit.